The DecodeFrame test that splits one frame's decoding across two threads uses std::thread. That pulls the standard threading library into the test build, which the library itself does not otherwise depend on. Some targets the library supports may lack it or need extra link setup. The test should run concurrent decoding on the same thread facility the library uses everywhere it ships, so it builds and runs wherever the library does.

Right now SplitCallsOnTwoThreadsMatchOneCall builds two std::thread objects per round from lambdas that capture the FrameMovie by reference. One calls DecodeFrame with part 1 and the other with part 2, then both are joined. This is the only reason the file includes <thread>. The library already has its own thread wrapper in platform/thread.h, and that wrapper is what actually runs on every system the library supports. I'll switch to it and drop <thread>.

The platform threads take a plain function pointer with a void* argument and return uint32_t. So I'll use captureless lambdas that cast the argument back to VornMovie* and pass &split.movie. Each thread is created suspended with a 256 KiB stack via MakeSuspendedThread, then started, waited on, and closed. Creation can fail, so I'll ASSERT_NE the handles against nullptr before starting them. A join can't time out, but WaitThread can. I'll give it 60000 and assert a return of 1, which I take to mean the thread finished, though the exact return convention still needs a check. Both threads are started before either is waited on, so the two decodes still overlap. The plane-by-plane comparison against the single-call decode stays as it is. It is still what the test must pin down: splitting the frame across threads gives the same planes as one call with part 3.